When a process that has used an HttpClient forks without exec (a worker in a process pool, say), the child inherits the client's pooled, kept-alive connections. If the child sends a request, it reuses a connection the parent also uses, so both processes write to one socket and each can read the other's reply. After a fork, a child should open fresh connections and never touch the parent's. The parent's connections must keep working unharmed, and forking while other threads are using a client must not hang the child.

Today `HttpClient::Impl` keeps up to `MAX_IDLE_HANDLES` idle `CURL*` handles in `idle`, guarded by its own `mu`. Each handle holds its kept-alive connections. `on_open_socket` creates sockets with `SOCK_CLOEXEC`, which only helps across exec. After a plain fork, the child has copies of every socket and the same idle list. `acquire` hands out a handle whose connection cache still points at the parent's live connections, so both processes end up talking on one TCP (or TLS) stream.

The child cannot just call `curl_easy_cleanup` on the inherited handles. Cleanup acts on the connections, and for TLS that means sending a shutdown on a stream the parent still owns. Closing a file descriptor sends nothing while another process still holds it. So in the child I want to close our copies of the sockets directly, drop the idle handles on the floor (leaked, never used again), and let new requests create fresh handles. That requires knowing every socket our handles have open. I plan to record each descriptor in `on_open_socket` and forget it in a `CURLOPT_CLOSESOCKETFUNCTION` callback. libcurl keeps that callback with the connection, so it runs whichever handle later closes it. I also need a global set of live clients, with each `Impl` adding itself in its constructor and removing itself in its destructor. Both sets live in one registry under one mutex. I leak the registry deliberately, because sockets may still close during static destruction.

Hooking this into fork means `pthread_atfork`, registered once inside the existing `call_once` beside `curl_global_init`. The prepare handler takes the registry lock and then every client's `mu`, so the child never inherits a half-modified set or idle vector. The parent handler releases them. The child handler closes the recorded sockets, clears each `idle`, and reconstructs the mutexes in place. Only the forking thread survives in the child, and it holds all of them.

That lock order (registry, then client) forces one more change. `release` currently calls `curl_easy_cleanup` while holding the client's `mu`, and cleanup can close connections, which now enters `on_close_socket` and takes the registry lock. That is the reverse order, so a fork racing with it could deadlock. So `release` decides under the lock and cleans up after dropping it. `acquire` likewise pops under the lock and calls `curl_easy_reset` outside it. I keep every libcurl call on a handle outside the client lock so I don't have to reason about each one separately.

Edge cases: handles in use by other threads at fork time simply have no thread in the child. Their sockets are in the registry and get closed, and the handles are never returned. A client destroyed in the child finds an empty `idle`, so its destructor cleans up nothing inherited. A failed `socket()` is not recorded. The close callback also needs a `CURLOPT_CLOSESOCKETDATA`, and since nothing per-request is needed there, I set it to null rather than pointing at the transfer.

A test should pin down several things. After a kept-alive request, a forked child's request arrives at the server on a new connection. The parent's next request still succeeds, ideally on its old connection. The child's exit leaves the parent's connection intact. Forking repeatedly while other threads are sending and releasing handles completes without hanging. Any existing tests of the idle pool's reuse and cap should still pass unchanged.